The converter's main deliberately never frees its document and lets the OS reclaim it at exit. But the only reference is a local, so leak checkers report the allocation as lost. The document should stay reachable until exit, so these reports stop and the intentional non-free is no longer flagged.

Right now main allocates a richtext::TRTFTextIo with new and binds it to a local reference, doc. The comment says this is on purpose: the document lives until the process ends, and the system reclaims the memory in one go. The problem is that no pointer to the allocation remains anywhere a heap checker scans. Once main's frame is gone, or even earlier if the reference is optimised away, tools classify the block as definitely lost rather than still reachable. The fix is to keep the same policy and just keep the pointer alive.

I would store the result of new in a function-local static const pointer, document, and keep doc as a reference to *document so the rest of main does not change. I considered a plain automatic object or a unique_ptr, but both would run the destructor at exit, and that is exactly the teardown the comment avoids. A static initialised on main's first and only call runs once, so it adds no cost. A check worth running: under a leak checker, a conversion should report this block as reachable, not lost, and the output should be unchanged.